Restoring the database from a file starts the moment a file is picked in the import dialog. There is no second chance: a file picked by mistake replaces the whole herd at once, and the program then ends. Before anything is touched, the restore should ask plainly whether to restore from that file. The question should name the file and say that the current data will be replaced, but saved to a backup first. Answering Nie must leave everything as it was: the data, the open connection, no new safety backup, and the program still running.

Today MenuItemImportDBClick asks for a file and goes straight into the restore. The tests show what follows. A safety backup is written, the script runs, and on success the program ends (m_programEnded). On failure the user gets an error and, if a safety backup exists, an offer to restore it. No step sits between picking the file and replacing the data. A misclick in the file dialog is enough to wipe the herd. The safety backup softens that, but the user still has to notice and then restore it by hand.

I want a Question-icon message right after the file is chosen, with Áno and Nie. The text is "Naozaj obnoviť databázu zo súboru %1? Súčasné údaje sa nahradia; pred obnovou sa uložia do zálohy.", with the path run through QDir::toNativeSeparators so it reads as the user expects on Windows. The question has to come before everything the restore does. That includes writing the safety backup, closing or reusing the connection, and running the script. The production side probably only needs the question at the top of the restore path, returning early on anything but Yes. I still need to check where the connection is closed and where the safety backup is made, so that the early return sits before both.

Every existing restore test now gets one more dialog, so each one needs a Yes queued ahead of its other answers. The order matters in failedRestoreOffersTheSafetyBackup, cancelledRestoreOffersTheSafetyBackup and restoreHasLaktelaRebuilt. There the second button answer is for the offer to restore the safety backup, so the confirming Yes must come first. The restore of the safety backup inside failedRestoreOffersTheSafetyBackup is itself a restore, so it is asked too and needs its own Yes. noRestoreWithoutSafetyBackup, safetyBackupsKeepTheNewestFive and backupThenRestoreBringsTheHerdBack each need the Yes as well.

Those tests count and inspect messages through the messages() helper. For example, backupThenRestore expects two messages, the last one Information, and noRestoreWithoutSafetyBackup expects exactly one, an error. I could bump every count and shift every index. Instead I filter the confirmation out in messages(), matching by its fixed opening words held in a shared constant. The path at the end differs per test, so a prefix match is the natural key. This keeps each older test about what it already checks and leaves the question to a test of its own. The risk is hiding a second, unexpected question, but no other message begins with those words.

The new test, restoreIsAskedFirst, picks a script that deletes from kontroly, opens the connection and answers No. It then checks exactly two interactions, the file dialog and the question, so nothing else slips in such as an error or the safety-backup offer. It checks that the last one has the Question icon and the full expected text with the native path. After that it checks that herdFingerprint() is unchanged, safetyBackups() is empty, the connection is still open, and the program has not ended. The empty backup list is what shows the question comes before the safety backup. The open connection shows it comes before the restore tears anything down. noRestoreWithoutSafetyBackup already ends with a check that m_programEnded stays false, since a failed restore should not end the program either.

The test needs a declaration among the private slots, placed next to the other restore tests.